The engine tests still reach straight into the engine's internals. They read the public result field and ask the serial object directly whether the port is open. The engine's serial handling is moving behind a separate bridge link, so these tests break as soon as that field and that object stop being public members. The tests should check the same facts through the engine's own public surface: the last transport result, and whether the port is open. The expectations must not change: closed-port errors, failed opens leaving the port closed, a vanished board giving the serial error.

Today these tests assert on `engine.lastResult` and `engine.serial.IsOpen()`. The closed-port, failed-open, reopen, answer-framing and vanished-board cases all do this. That only works while the engine exposes both as public data. In the header I'm reshaping, the `Serial/Serial.h` include gives way to `BridgeLink.h`. The engine keeps a `link`, and `SendCommand` and the stop-request calls forward to it. So `serial` no longer exists for a test to poke. The result field is probably going the same way, because the link is where the transport outcome is decided.

The header now gives `PortIsOpen()`, which forwards to `link.IsOpen()`. For the result, I switch the tests to `LastResult()`; I still need to check its exact declaration against the header. That keeps the assertions identical in meaning. A failed `OpenPortByName` still returns a nonzero code equal to the recorded result, and leaves the port closed. Reopening an open port gives `CSerial::ERROR_ALREADY_INITIALIZED` and closes it. A closed port gives `result::kPortNotOpen` with no exchanges. The answer cases still see a result of 0 while the returned code carries the answer's verdict. I could have friended the test fixture or kept a raw `serial` alias, but that would pin the tests to the old layout I'm trying to leave behind.

One test, `CommandPackets.AreSentByteForByte`, builds a plain `spartanConfig`. I'm moving it to `RecordingEngine`, as its neighbours in this file and the shared fault run already use. The test only needs to open the port, open SPI and compare the board's transcript. The recording subclass should behave the same on the wire. That is worth confirming, because it must not add or alter packets, or the byte-for-byte comparison would lose its point.

Other places that touched these fields need the same care. The fuzzer's reset used to assign `lastResult = 0` and `flashBusyTimeoutMs` directly. It becomes a small derived struct that sets the busy timeout through `SetFlashBusyTimeout` and relies on `ClosePort` and the rest. I should check that a fresh run still starts with a clean result once that assignment is gone. The fault-run test likewise moves to `SetFlashBusyTimeout` and `PortIsOpen()`.

The tests should keep pinning what they pinned before, now through the accessors. The last result must match the returned code on transport failures and on a failed open. It must stay 0 when only the answer decides. The port must be closed after a failed or repeated open. Closing an already closed port must stay a no-op.